Session has two ways to give the adapter back: an explicit finish(status) call that passes a status through, and the destructor, which guards against running twice. That split is needless. The adapter should simply be released when the Session goes away, with one path and no bookkeeping.

Right now Session::finish(int status) sets finished_, calls core_->shutDown() and hands the status straight back. The destructor checks finished_ and calls finish(0) if nobody did. The status argument does nothing but pass through. The flag exists only to stop shutDown running twice. Both are here only because release can happen early. If the destructor is the sole place that gives the adapter back, both go away, and the destructor just calls core_->shutDown().

Callers that currently write something like "return session.finish(status)" probably need to return the status directly and let the Session go out of scope. Those call sites still need a look to confirm that none depends on the adapter being released before later work in the same scope. Member order matters. printer_ is declared before core_, so core_ is destroyed first, and shutDown runs inside the destructor body while both are still alive. A test should show that destroying a Session calls shutDown exactly once.